A content test file keeps its own private tile rectangle and its own "lines with exactly n points" filter. New visuals (bands, bloom, weave, pulse, nebula, dune) now need their content tests, and those tests would have to copy the same helpers. Every content test should use one shared copy.

This test file defines, in its anonymous namespace, a TileBox struct with cx, cy and m (centre and shorter side) and a linesWithPoints function. That function keeps the frame's lines whose point count equals n, in drawing order. The file's constexpr tile and distanceFromCentre build on TileBox. The visuals now being registered (ids 18 through 23) will get content tests that need the same picking of one kind of line and the same tile geometry. Copying both helpers into each new test file would let the copies drift apart.

I am moving both into the content harness. The declarations go in its header next to ContentFrame, and the definition of linesWithPoints goes in its source. The header needs <algorithm> for std::min. The local copies here then have to go, or they clash with the harness names. The constexpr tile still works as long as TileBox stays an aggregate. Existing assertions should behave the same against the shared versions.